The room editor's source and its window tests don't follow the narrower line width the project now wants. Several statements and initialiser lists run past it, while others are broken in ways the formatter would not choose. That makes the code awkward to read side by side and causes noise whenever the formatter is run.

I want these files laid out the way the formatter produces at the narrower width. Nothing should change in behaviour: object names, captions, tooltips, stacking order and what the tests check all stay exactly as they are.

The room editor code works. `buildRoom` creates the north and south walls, then the twelve `Column` boxes, then the east and west walls, in that order. `buildControls` names each door picture from its side letter and kind suffix. `drawColumns` puts up a placeholder and a "Layout %1 names no layout" tooltip when the layout number names no layout. The only problem is layout. The header comment, the door name line and the `Column` assignment run wider than the narrower width, and that tooltip call is broken where the formatter would not break it. The wall lambda's `makePicture` call is split across two lines even though the formatter would keep it on one.

I'll let the formatter reflow the whole file instead of hand-wrapping only the long lines. Hand edits would leave breaks like the wall lambda's that disagree with what the tool emits, and the next formatting run would churn them again. So some statements get longer on one line and others get split, wherever the tool decides. The header comment is rewrapped by hand to the same width, since it is prose.

The care point is that nothing inside a string or call changes while lines move. The tests find widgets by object name, such as "Column(%1)", "D%1_%2", "N_Wall" and the others, and compare accessible names like "North door: Locked" and "Column 1". Any accidental edit to a literal or argument would break them. The order of the `wall(...)` calls and the `Column` loop in `buildRoom` must also stay as it is, because the stacking test depends on creation order.

The window tests need the same treatment. The stacking list of column names, the `EXPECT_GT` message chain, the direction-button pairs, the expected-pixmap ternary and the screen-reader names table all exceed the width and get reflowed. The names table will probably become one pair per line. No new test is needed. The existing ones already pin what matters here: names, stacking order, button visibility, column pixmaps and accessible names. If they still pass after the reflow, that shows only layout changed.